When a project is opened or its terminal is changed, the picture editor and thumbnails keep whatever grey/colour display mode was last chosen, regardless of the terminal. A grey-scale terminal's pictures should appear grey and a colour terminal's in colour. The grey button should still toggle the display manually until the project or terminal changes again.

Right now TakeProject shows the head, terminal and coupling on the info page and then fills the lists and the tree, but it never touches the picture display settings. DocumentChanged, for a Terminal change, updates the info page and calls editor_->ApplySettings() so the sheet follows the new display size. It refills the picture and alarm pages. The grayscale flag in workspace_.settings().picture is left as the user last set it, so a colour terminal can end up previewed grey and the other way round.

I'll put this in one small helper used at both places. It copies terminal->greyScale into settings().picture.grayscale and then calls editor_->ApplySettings(), which replaces the bare ApplySettings call in the Terminal case. It has to cope with no project or no terminal: then it leaves the flag alone but still applies the settings. I'm not tying the flag to the terminal permanently, because the grey button should keep working as a manual override until the next project load or terminal change. In TakeProject it runs before FillLists, and for a terminal change before picturePage_->Fill, so the thumbnails pick up the new mode. Tests should cover three things. Loading a grey terminal sets grayscale on, and loading a colour one sets it off. Editing the terminal kind flips the flag. A manual toggle survives any change that is not a terminal change.